The board and banner report tests still look up detail bands by the capitalised name "Detail". Prepared pages are moving to lowercase band names, with "detail" as the detail band, and other report tests are being switched to match. A wrong-case lookup counts zero bands, so these tests would fail even when the layout is right. Update the lookups to "detail" and keep every expected count exactly as it is.

Three tests count detail bands by name. KindsPagesFlightsAndLetters expects 6 detail bands on the first page and 2 on the third. BlankRowsFramesAndColours expects 6, because the blank row keeps its place. TwoInchesOnTabloid asserts exactly 1 before reading the height of the front band, which should be 190. All three pass the string "Detail" to bandCount. Since the page model is being moved to lowercase band names, the lookup probably matches nothing and returns zero. The counts themselves are not in doubt; only the name is wrong. In the banner test the ASSERT_EQ would then stop the test before bands.front() is checked. That guard is worth keeping.

I could make bandCount ignore case, but I would rather not. Other tests compare item.band against "detail" directly, so a case-insensitive helper would leave two rules in play and could hide a real naming slip. The better fix is to write the lowercase name wherever a band is named in the tests. The roster tests are changing to "detail" in both bandCount calls and item.band comparisons. Any remaining capitalised band names elsewhere in the suite still need a look. Every expected number stays the same, so the tests keep pinning both the correct detail-band counts per page and the correct band name, and a regression in either will show up.